A few lines in the benchmark source, and in the code that ciphers blocks, run past the column limit the project's formatter enforces. The result is noisy formatting checks and awkward reviews. The files should conform to the configured line length, with no change in behaviour or output.

In the benchmark's CryptoFloor loop, the initializer for BF_LONG halves[2] reads two little-endian quint32 words and fits them all on one long line. The final printf in main also puts its format string and three arguments (envelope, floor, envelope / floor) on one line. Both lines run past the wrapping width. The sibling source has the same problem in CipherBlocks' halves initializer, and it also writes IsDigit as a one-line body, which the formatter expands.

I would rather run the formatter over these files than hand-edit, so the wrapping matches exactly what the formatter produces. Continuation lines go aligned under the opening brace or parenthesis. This is whitespace-only work. The tokens, the order of the two words, the format string and the arguments must stay identical. A test therefore pins nothing new. The check is that the benchmark builds, prints the same two lines, and that the formatting check passes with no further diffs.